TQuizSession carries a set of one-line forwarding methods for the session store and the restore-state accessors, such as StoreSession, StoreUnstoredSessions and SetRestoreFlag, and each one only passes the call to the learners service. Callers in app/ and in the tests should use the learners service directly, so the session type stops duplicating that service's interface.

TQuizSession already exposes Learners(), which returns its TLearnersService. Yet it also keeps eight wrappers that do nothing but forward to learners_: StoreSession, StoreUnstoredSessions, and the get/set pairs for the restore flag, the restored user name and the state file path. In this shutdown file, StoreRunningSession calls server.StoreSession, and TShutdown::Finish calls server_.StoreUnstoredSessions. Each time the learners service gains a field, the wrapper list has to grow as well. Removing the wrappers, and having callers go through Learners(), keeps one source of truth. I prefer that over keeping the wrappers as "the app/ API". The comment that justified them can move onto Learners() itself.

Here, both calls become server.Learners().… and the order in Finish stays the same: store the unstored sessions, then the running one, then Close and Quit. Elsewhere, OfferRestore and AcceptRestoreOffer can take a TLearnersService&, so they only depend on the learners service header. The window player and RunPlayer then pass server.Learners(). The header also drops <utility>, since the std::move wrappers go away. Behaviour should not change. The existing restore-prompt, start-page and logout tests, rewritten to go through Learners(), should still pass and show that the restore fields still land on the same service.